The single field in the check dialog has no accessible name, so a screen reader announces it as an unnamed edit box. It should be announced under the dialog's title label. This lets blind users know what to type before they press "Controlla".

The CheckDialog constructor creates m_field as a line edit. It sets the field's object name, geometry and Verdana font, but gives it no accessible name. Elsewhere in the project, fields are getting explicit names: the ListSearch field becomes "Trova", and the Scadenzario drop-downs get names such as "Giorno di scadenza". There is also a general pass, nameControls, that names unnamed fields from a caption label. But it only works when captionLabel finds a label for the widget, and I'm not sure it finds lblTitolo for this field. Until I check that, I want this field to carry its own name, taken from lblTitolo's text.

I read the text from lblTitolo rather than hard-coding a string, because each Setup gives the dialog a different title. I also skip captionOf here. This is probably fine, since the title likely has no trailing colon, but I should check. The name must be set after lblTitolo gets its text, so I need to confirm the label is filled before this point in the constructor. Because the field's accessible name will not be empty, nameControls will leave it alone. A test should open the dialog with a given setup and check that m_field's accessibleName equals the title label's text.